When a scheduled job leaves its output file empty, the default file it writes and the name its log record gives are not reliably consistent across export formats. The wanted behaviour: such a job writes Output/<report name> with the extension of its chosen format (for example .csv, .pdf, .rpt). Its success record should name that file relative to the program folder, as every other record does. Users can then find the output from the log alone.

My guess is that the default name for a job with no output file is worked out in more than one place, and that still needs a look. Formats like CSV are written while the rows are read; formats like Acrobat are exported after the read. The report format writes its own file type. If each path derives the default separately, they can disagree on the extension, the folder, or whether the record shows a relative name or a full path. I would rather derive the name once, from the report's base name and the format's extension, under Output in the program folder. Both writing paths and the record text should use that single name. Patching each path to agree would let them drift apart again.

The edge case I care about is the Crystal Report format. Its extension, .rpt, matches the source report's own. Placing it under Output keeps it from overwriting the report.

The test runs one job per format with the XML directory pointed at the test folder, clearing the log before each run. It should check that the only record reads "Orders: Successful output to Output/OrdersByRegion.<ext>" and that the named file exists and is non-empty. At the end it should check that Output holds exactly three files, so no format wrote somewhere unexpected or wrote twice.